When an unstorable character (a recipe mark or a character outside the code page) is typed into a text box, a modal "unstorable" message box pops up. It takes the keyboard away and interrupts typing, and inside dialogs it even leaves the dialog to be reopened. The refusal should instead be explained in a notice right under the box. The cook keeps focus and can keep typing, and the notice goes away when they leave the box.

Today the guard installed by guardStorableText refuses the character and then shows a QMessageBox titled UnstorableTitle once the event loop runs. That is why the tests arm ModalHelper with expectTitle and call verifyAllAnswered. Around SubHeadFrm and SameFrm the tests even expect the dialog to be answered twice. I'll replace the box with a QLabel child of the text box, named by RefusalNoticeName. Its text carries the title, and its accessibleDescription holds unstorableMessage. Focus never leaves the box, so the keys typed after the refused one still land. The notice hides when focus moves elsewhere. Text the program sets itself shows no notice.

In the wizard test I'll check the notice through a test helper, refusalShown. It should start with the ® "marks the start of a recipe" wording, and for Ω it should end with the Western European letters sentence. I'll assert that no modal appeared at all with verifyAllAnswered(0). The text boxes must still read "Pie" and "slice", and Measure1 must stay "slice".